The indexing window ignores a folder dragged from a file manager, so users still have to pick the top folder through its button. Dropping a folder anywhere on the window, a text box included, should make it the top folder, as if it had been chosen. Dropping a file should change nothing and explain in a message that only a folder works.

Today the indexing window's constructor installs event filters on txbTopFolder and txbExcludedFiles and then runs Form_Load. Nothing in it accepts a dropped path, so a drag from a file manager is either refused or lands as text in whichever QLineEdit sits under the cursor. I want a drop anywhere on the window to reach one handler. The constructor will call AcceptPathDrops, and a PathDropped slot will pass the path through Apply to window_.PathDropped, the same way cmdTopFolder_Click sends ChooseTopFolder. That keeps the logic that checks a path and sets the top folder in one place for the button and the drop, rather than redoing it in Qt code. The search window is getting the same kind of drop handling.

Edge cases matter. A file manager gives a folder without its trailing "/", so the test drops it that way and expects txbTopFolder to show the folder with the separator, matching top_.folder(). A drop onto txbTitle must not put the path into that box: its text stays empty. After a good drop, cmdSelectSubfolders should be enabled and no message should appear. Dropping alpha.txt must show one box titled "Top folder", saying that the path "is not a folder" and that a folder dropped on this window becomes the top folder, and the top folder must stay as it was. A new test helper, DropPath, sends a drag-enter event and then a drop event, and reports whether the widget accepted them.